The MIDI timer thread runs at real-time priority, yet it can still be held up by ordinary threads. It shares a plain mutex with client threads, frees and allocates memory on every tick, and posts notifications straight into Qt's event queue, whose lock the client's thread may hold. The timer should never wait on a lower-priority thread. Two timing faults also need fixing. When a client closes an output during play and opens a new one on the same timer, the new output's event deltas should carry on from where the old one stopped, not from zero. A stray F7 outside a system-exclusive run should be ignored rather than sent.

Today `Post` calls `QCoreApplication::postEvent` on whatever thread it runs on, including the timer thread. Posting takes Qt's event-queue lock, which the client's UI thread holds at times. The timer can therefore block behind an ordinary thread that has been preempted. The same pattern appears in other places. The toolkit uses a `std::mutex`. The output queue is a `std::deque`, so the timer frees chunks that another thread allocated, which takes that thread's allocator lock. `Sync::Outputs()` also builds a fresh vector by scanning the outputs map on every call.

For the notifications, I'll mark timer threads with a thread-local flag set in `RunTimer`. `Post` will check it. Off the timer, it posts directly as before. On the timer, it hands the post to a dedicated notifier thread through a vector guarded by `PiMutex` and `PiCondition`. Both vectors reserve 4096 entries and are swapped, so each keeps its capacity. In the common case the timer only copies a small struct and a `QPointer`. The `ToolkitNotifyEvent` is allocated and posted on the notifier thread. If the window dies in between, the `QPointer` is simply empty and nothing is posted. The notifier starts lazily on its first enqueue. That one thread creation happens on the timer thread, but only once. The notifier is leaked, like the toolkit. If more than 4096 posts pile up, the vector grows and allocates. I accept that; it would only happen under a flood. Posts keep their order because a single thread drains them FIFO. Their order relative to direct posts from client threads can change, but the generation check probably already drops stale ones.

On the storage side, the other structures move to a fixed ring and a priority-inheritance mutex. Here, `PutMidiOut` checks `queue.full()` instead of comparing the size against `kQueueDepth`. The timer keeps an `attached` list. `OpenMidiOut` adds the new output to it and `CloseMidiOut` erases the closing one under the lock, so `Outputs()` can return a reference without allocating. `PutMidiOut` currently wakes the timer on every event. Since deltas are unsigned and ticks only rise, an event placed behind others cannot be due sooner than what the timer already waits for. So I'll notify only when the queue was empty. That removes many lock round-trips by the timer.

The device-change fault comes from `lastTick` being per output. A new output starts at 0 while the client's deltas continue from its last event on the closed output. Everything queued after a reopen would then land in the past and burst out. I'll record the tick of the last event queued on any output of the timer, and seed a newly attached output's `lastTick` from it. `Sync::Stop` must reset that value to 0, alongside the outputs' own `lastTick`, so a fresh run counts from zero.

In `Deliver`, a bare 0xF7 currently reaches the ordinary-message path, clears `sysex` and goes out as a message. It should return early instead, like a status below 0x80.

Tests should cover several points. Closing and reopening an output mid-play should keep later events on schedule. Stop followed by start should count from zero again. A lone F7 should produce no output. The queue should refuse at exactly its depth and report room afterwards. Notifications raised by the timer, such as room and end, should still reach the window.